When a replay counts records against trading sessions, every record of a named instrument goes through a separate wrapping stream. That stream reads the record's merge key on its own, away from the reader's bytes that every record already touches. This costs an extra indirection and cache traffic on the hottest path of the replay. The session counting should stay exactly as it is: the same tally, labels and log output. It should also keep naming the first missing day in "no data" messages, but cost next to nothing per record for instrument-bound readers.

Today `addReader`, when a session tally is given, wraps every reader in `SessionWatchedStream<Reader>`. The only difference by case is that for the catch-all (a single invalid instrument) it passes an empty trading-time manager and calls `probe()` to drop readers with no data. The wrapper owns the watch and the first-missing-day callback. So each record goes through the wrapper's `next`, which checks the record apart from the reader's own key and state. For named instruments that is pure overhead. The reader already holds `prevKey_` and the record hot in cache.

I'll move the watch into the reader for the non-catch-all path. The reader gets a default-constructed `SessionWatch` member placed beside `prevKey_` and `tally_`. Its default range keeps `check` from ever calling `move`, so it looks nothing up, and `finish` and the destructor do nothing until `start` runs. `watchSessions` starts it with the reader's own `tradingTime_`. The reader's `next` now calls `check` on each record and `finish` at the end, with the old body moved into `nextRecord`. `nameFirstMissingWith` also moves into the reader. `whyNoData` then substitutes the first missing day only when the last cause is "file missing" and the callback returns something non-empty. I keep the wrapper for the catch-all case. That stream opens its first file early so `probe()` can decide whether to add it at all, and it has no sessions to watch. There it still gets an empty trading-time manager, and its callback now goes to `watched->reader()`.

The edge cases are the lambda's raw `Reader*`. It is safe because the reader owns the function that points at it. A watch that is never started must cost nothing and must not touch the tally in its destructor. Tests should check that tally entries and the per-day outside-session log are unchanged for named instruments. They should check that an empty catch-all reader is still not added, and that a missing-file message names the window's first missing day rather than a day past the end.